When a dataset loads a table, it decides which column is auto-increment and which columns are NOT NULL. The auto-increment check is unreliable. It searches the table's CREATE statement for the word AUTOINCREMENT anywhere. So a table whose DDL mentions the word in a comment, a string default or a CHECK clause gets its plain integer primary key treated as auto-increment, and the forms stop writing a key they are supposed to supply, such as an agency code. The check also runs two extra queries through the connection every time fields are defined. Only a genuine INTEGER PRIMARY KEY AUTOINCREMENT should count, and loading should not issue extra statements.

Right now `defineFields` builds a `schema` hash before it looks at the columns. It reads the table's `sql` from `sqlite_master` and runs a case-insensitive `\bAUTOINCREMENT\b` regex over the whole text. It then runs `PRAGMA table_info` and marks a column as auto-increment if the table text matched and the column's pk field is greater than zero. NOT NULL comes from the notnull field. The flaw is that the regex sees the whole DDL, not the key column's declaration. Any mention of the word anywhere makes every primary-key column look auto-increment. The two `m_connection->select` calls are also real statements, run each time fields are redefined.

I could tighten the regex, but that means parsing SQL by hand, with comments, quoting and constraints to handle. `PRAGMA table_info` alone does not report auto-increment at all. SQLite already knows the answer, and `sqlite3_table_column_metadata` returns both the autoinc and notNull flags for a single column without preparing a statement. So I'm replacing the hash with a small lambda, `schemaFacts`, that asks SQLite per column and returns the same (auto-increment, not null) pair. The call site keeps its shape, and the `QRegularExpression` include can go.

Some edge cases need care. A result column that is not a real table column, such as an expression, an alias or a calculated field, makes the call fail. So does an empty `m_table`. In both cases I return {false, false}, matching the old default for names missing from the hash. Column lookup in SQLite ignores case, so I no longer need to lowercase names. Passing nullptr as the database name searches the attached databases in SQLite's order, which is probably fine here. I need `m_connection->handle()` to expose the raw `sqlite3*`, and I still have to check that it exists. I also have to confirm that the SQLite build defines SQLITE_ENABLE_COLUMN_METADATA, because otherwise the function isn't available.

Tests should pin down four cases. A table with INTEGER PRIMARY KEY AUTOINCREMENT yields an AutoInc field. A plain INTEGER PRIMARY KEY stays Integer. A table whose DDL mentions AUTOINCREMENT only in a comment or a string default does not turn its key into AutoInc. NOT NULL columns are still reported as not null, and a computed column in the select gets neither flag.